Exchanges with the supply over a USB serial adapter are much slower than they should be. Many adapters hold received bytes until their latency timer runs out, often 16 ms, so one exchange can take twice as long as needed. On Linux, opening a port should ask the driver for low-latency mode. A line that has no such mode, such as a pseudo-terminal or a plain UART, must still open and work without error. A user who wonders why exchanges are slow should also be able to find out whether the request was granted and what the adapter's latency timer is set to.

Today OpenComConfig opens the QSerialPort, clears it and stores the Port. It never touches the line's serial settings. On a USB serial adapter the driver passes received bytes up only when its latency timer fires, so a short request and reply can spend most of its time waiting there. On Linux the fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in its flags and write it back with TIOCSSERIAL. Only that one bit should change, so the other flags the driver reports stay as they are.

The request has to be best effort. A pseudo-terminal, which is what the test suite runs on, refuses these ioctls. So do many drivers, and that must not become RS232_CANNOT_OPEN. I'll record what happened in a small struct on the Port: whether the mode was requested, whether it was granted, and the adapter's latency timer. I read the timer from sysfs under bus/usb-serial/devices/<tty>/latency_timer, using the canonical name of the opened path so that a symlink such as a by-id name resolves to the real tty. If the file is missing or does not parse as a number, the timer stays at -1. Rs232_Latency returns the struct for an open port, or defaults otherwise.

Testing this on a pseudo-terminal means the real ioctl can never succeed, and the real /sys has no usb-serial entry for a pty. I could test only the refusal path, but then the flag handling and the granted case would go unchecked. Instead I'll add two seams to the testing header. Rs232_SetSerialIoctl swaps the function through which the serial settings are read and written; systemIoctl wraps ::ioctl and nullptr restores it. Rs232_SetSysfsRoot moves where sysfs is looked for, with nullptr restoring /sys. This keeps the real code path intact rather than mocking the whole open. The implementation needs linux/serial.h under Q_OS_LINUX. The ioctl global exists under Q_OS_UNIX. Other platforms just ignore the arguments.

Some edge cases matter. TIOCGSERIAL failing means no set attempt is made, so granted stays false. An empty tty name skips the sysfs read. The file holds "16\n", so it has to be trimmed before toInt.

The test should first check the plain pty case: requested is true, granted is false, and the timer is -1. Then it builds a temporary sysfs tree named after the pty's canonical filename, with latency_timer containing 16, and installs a fake ioctl that reports ASYNC_SKIP_TEST. It reopens the port twice, once with the fake accepting the set and once refusing it. Each time it checks that the requests were exactly TIOCGSERIAL then TIOCSSERIAL, that the flags written were ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY, that granted matches the fake's answer, and that the timer reads 16. Finally it sends "#3IDR\r" and checks the reply starts with ACK and ends in CR, proving the line works either way. Afterwards it restores both seams and removes the temporary tree.